The analysis chart window does not hold up with real data. In a pie chart, a negative category sum such as refunds is not drawn at its size. Tiny slices carry value labels that pile on top of each other. The legend is kept for up to 40 slices, far more than fit beside the pie. Bar charts show upright value labels even when the bars are too narrow for them. The X axis thins its category labels by a rule that still lets them collide. Y axis numbers keep two decimals on large ranges. Resizing the window leaves the bar colouring and labels stale. The chart should stay readable at any size and with any number of entries.

At present the pie builds each QPieSlice from m_values[i] as it stands, so a negative sum reaches the series as a negative slice value. The label text already goes through FormatNumber, so its sign would survive if the slice value changed. Every slice gets setLabelVisible(marks), however thin it is. The legend shows whenever n is between 1 and 40. For bars, barseries1->setLabelsVisible(marks) is set once in Draw and never looked at again. The plotAreaChanged handler only calls updateAxisLabels and updateLineColours, so nothing reacts to the bars getting narrower or wider.

For the pie, I want to give each slice std::fabs of its value and keep the signed value in the label. A refund then takes up room equal to its size and still reads as negative. I also sum the absolute values into a whole and show a label only on slices of at least 1.5 per cent of that whole. I guard with whole > 0 so an all-zero pie does not divide by zero. The legend cutoff of 40 is a guess that fails in practice. I'll move it to a named constant next to kMaxMarkedPoints in the header, set to 15, so tests can refer to it.

Bar labels have to be recomputed whenever the plot area changes, so they belong in a separate updateBarMarks that both Draw and the plotAreaChanged handler call. It measures the widest value string with the bar set's label font, probing no more than kMaxMarkedPoints values. It divides the plot width by n to get the width of one bar. If the text fits across a bar with a little padding, labels stay upright. If only a line height fits, labels turn to -90 degrees. Otherwise no labels are shown. Above kMaxMarkedPoints labels stay hidden in every case, because laying out thousands of them takes seconds. The function returns early when the bar series is not visible, since pie and line charts go through the same handler. One thing still needs a look: Draw previously honoured a `marks` flag for bars. The new rule decides on its own, so I should check that the flag's meaning for bars remains acceptable.

After the plot area changes, Qt Charts lays out the bar items anew, and that can undo the custom colours. So I queue colourBars with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets it run after the relayout rather than inside the signal.

The axis step in updateAxisLabels currently assumes each category gets width/n pixels. QCategoryAxis actually spreads k labels over roughly k+1 slots, so the step comes out too small and labels collide. Instead I'll compute how many labels of the widest text plus padding fit across the width, subtract one, and take the step as ceil(n / fit). For the Y axis, the label format should be "%.0f" once the range is 10 or more, and "%.2f" below that.

Tests should pin down several things. A negative sum draws a slice of its absolute size with a minus sign in its label. A sub-1.5-per-cent slice has no label. A pie with more than 15 slices has no legend, and one with 15 or fewer has one. Bar label angle and visibility should follow the window width, including after a resize. Beyond 500 points no bar labels appear. Adjacent X axis labels should not overlap.